The clock tick's logic lives inside the main window's handler and cannot be tested. That logic reads the wall clock once, acts only when the second changes, and builds the day-month-year stamp. It also rebuilds the date by slicing month-first text, even though a day-first date helper already exists. I want this logic testable on its own, at midnight and on the first tick too, and I want it to use the shared date format.

Today MDIForm1::ClockTick takes one QDateTime from clock_.Now() and formats the time with TimeText. It returns early when that text equals state_.LastTickTime. Otherwise it builds TodayStamp by formatting the date as "MM-dd-yyyy" and reordering the pieces with mid(). This duplicates DateStamp, which already produces "dd-mm-yyyy". All of this sits in a window handler that no test can reach. I'll move the pure part into the text helpers: a function that takes the reading and the last tick time and returns the time text, the date stamp and whether the second is new. Both date and time come from the same reading, which keeps them consistent across midnight. The handler then only stores the results and updates the panel.

A table test should pin down four cases. A later millisecond within the same second is not a new second. The next second is new. A reading of 00:00:00 that follows 23:59:59 is new and carries the new year's date. A first tick with an empty last time is new, and its year 987 is zero-padded to "0987" as DateStamp already pads it. The header also needs QDateTime included.